Case-insensitive name comparison currently lives with the mesh model code. Code that has nothing to do with meshes, such as the atomic-file writer, has to pull in the mesh model header just to compare names. The comparison should be usable from a lighter, text-focused place, and its behaviour must stay exactly the same.

Right now CompareNoCase(const std::string&, const std::string&) is defined in this file next to OvNameLessNoCase. It uses an anonymous-namespace FoldCase helper that lowercases only 'A'..'Z'. Bytes are compared as unsigned char, and when one string is a prefix of the other, the shorter one sorts first. It is declared in the mesh model header, so the atomic-file code includes OvMeshModel.h only to get it. The comparison is a text concern, so I'm moving it into the code-page unit. That unit already handles 8-bit and wide conversion, and its header is a natural home.

While moving it I'm switching the parameters to std::string_view. Callers holding literals or slices then avoid building temporary strings. I'm also folding FoldCase into a local lambda. The header comment should say it is ASCII-only, like the C locale, because that unit deals with Windows-1252. Someone could reasonably assume it folds accented letters, and it does not. OvNameLessNoCase stays here and keeps calling CompareNoCase. The mesh model header needs to include OvCodePage.h, and the atomic-file code switches its include to OvCodePage.h. Any other callers probably still compile through the mesh model header, but that needs a look.

Tests should pin down ASCII folding, for example that "Abc" equals "aBC". They should check that bytes at 0x80 and above compare as unsigned values and are not folded, and that a prefix sorts before the longer string.